The app sources keep every file in one flat app directory, and the main frame carries the timer, tick-scheduling and menu-or-dialog bookkeeping directly. The app sources are being split into subdirectories by concern (frame, shell, document, export, dialogs), and the background-work bookkeeping is moving out of the frame into an object the frame owns. The GUI tests, including the tree-pane drag test, need to follow both moves so they keep building and keep checking that the auto-rotation starts and stops at the right moments.

Right now this test includes "app/GLCanvas.h" and "app/MainFrame.h". It asks Frame() directly whether the auto-rotate timer, CSceneWindows::kAutoRotateTimerId, is running. It does that at three points: after the left drag plants a stroke, after the release, and after the next press. Once the headers live under app/frame/, the old include paths no longer resolve. Once the timer calls move onto the object returned by the frame's Work() accessor, Frame().IsTimerRunning stops existing. So this file needs both edits, or the test binary won't build.

I'll only repoint the includes and route the three checks through Frame().Work().IsTimerRunning. The expectations themselves stay exactly as they are. The drag doesn't start the timer, the release starts it, and the next press stops it and puts the camera back to the default eye with a one-point stroke. I could keep forwarding wrappers on the frame so the tests don't change. But that would leave two ways to reach the same state and blur the split, so I'd rather have the tests name the owner directly.

The other GUI tests need the same treatment: the rotation, file, rule editor, responsiveness, undo, variation and remote tests. Between them they use StartTimer, StopTimer, TickScheduled and UserInMenuOrDialog, which now also go through Work(). Some of them also include headers from the shell, document, export and dialogs subdirectories. Calls that really belong to the frame stay on Frame(), such as GetToolBar, GetTitle and VariationDialog. No new test is needed here. This one should keep pinning the timer state across drag, release and re-press, now reading it from the relocated owner.